The main window's test rig builds the window over a player of fakes, but the window now gets its volume, balance and mute controls and its compact-layout switch attached from outside. Without them, tests cannot reach or exercise those strip widgets. The rig should build a window wired the way the real application wires it.

Today WindowRig builds a MainWindow over the fake player, sets the slide duration to zero, and does nothing more. MainWindow now gets its volume frame filled only through attachVolume, and its zoom picture switches layouts only after attachCompactLayout. Application already constructs a VolumeControl over the player and a mixer, and a CompactLayout over the SettingsPanel, then attaches both. The rig has to do the same, or window tests find an empty volume frame and a zoom picture with nothing behind it. In the tests a FakeMixer takes the place of the PulseMixer.

The members must be declared in dependency order: mixer, volume, panel and compact all before window. That way they are built first and destroyed after the window, which holds references to them. The rig builds its own SettingsPanel from the player, because CompactLayout needs one. I am not calling volume.prepare(), which Application runs at hand-over after load; whether tests need it probably depends on the test. Tests should check that the volume widgets appear and that clicking the zoom picture toggles the layout.